Today the engine shows no text on screen. The "Loading" screen is blank, the stats pages draw nothing, and debug points, lines and triangles are never rendered. Textures have no device to be created on at startup. Once a render device exists, the engine should load the sans-serif screen font, fall back to a built-in font if that fails, and keep per-frame debug draw lists. Both should be reachable from the engine manager.

EngineManager holds the raw render device and window pointers, the scene render context and the root node, among other members. Nothing owns a screen font or a collection of debug primitives, so the stats pages' draw methods ignore their context and the application cannot draw a loading message. I'll have EngineManager own a ScreenFont and a DebugDrawLists through unique_ptr, using forward declarations so the header stays light. The debug lists are created in the constructor, so getDebugDraw can return a reference without a null check. The font needs the device, so it is built in a new initGraphics, which also points TextureSettings at the device. initGraphics is called after setRenderDevice and before initScene. Until then getScreenFont returns null, and callers must check for that.

Shutdown order matters. The GPU objects have to go while the device is still alive: clear the debug lists, reset the font, release the Overlay shared resources, then set the texture device back to null. A test should render a textured frame, take a screenshot, and check the pixel colours in the resulting bitmap.